The diagnostic firmware emulator answers requests by calling a control unit object it was handed directly. No bus sits in between, so the tests never exercise a real path from interface to unit. The diagnostic firmware should reach its control unit over the emulated transport bus on a chosen interface, the way the transport-protocol firmware and a real device do. The diagnostic tests, including the per-interface ones, should set themselves up through that same path.

Right now DiagFirmware::attachTo takes a shared ControlUnit, and toUnit calls unit_->answer synchronously. When there is no answer it pushes a "never" response into the channel's queue. The tests mirror this: NoWaitOutlastsItsTimeOut builds a fresh unit and reattaches per case, and DiagOnInterface overrides SetUp to attach the firmware with unit_ and then open its interface. Once the firmware only attaches to the device and gets plugged into a TransportBus on an interface number, the answer arrives asynchronously. So the queue has to hold an awaited slot that a later arrival fills.

In the tests I'll have the fixture do the wiring. DiagRoad takes the interface number next to the model, and attachEngine probably rebuilds the firmware and unit and plugs them onto the bus. Then DiagOnInterface's custom SetUp goes away. The per-case reset in the timeout test still needs a fresh unit. I'm guessing answerWith({}) means "respond with nothing", but I still need to check that. Tests should pin down that a silent unit still times out within the bound, and that only bus interfaces carry sessions.